Saving from the close prompt works by setting shared session flags (a save-selection index and a "from prompt" marker) before calling the save routine. This hidden coupling is fragile. The caller should state plainly that this save comes from the editor. The prompt must still stay open after a failed write.

Right now CClose::accept prepares the session for the save. It sets selectedIndexForSave to -1 and saveFromPrompt to true. Then it calls saveConfigurationFile and returns early on SaveOutcome::WriteFailed, so Yes can try another file. Only a successful or abandoned save drops the configuration and closes. The save routine reads those session fields to decide on editor mode. So the close prompt and CLoad both depend on mutating shared state, and the routine has to clear a flag afterward. The file-flow tests checked that the flag was cleared.

Since the flows are moving under core/flows and now return a common Outcome, I'll pass SaveFrom::Editor as an argument and compare against Outcome::SaveFailed. The early return stays, so a failed write still keeps the prompt open and the edits intact. The include path changes too. CLoad and the tests take the same signature. A test should pin down that an editor save asks no kind question and writes the configuration unchanged.